Several test files each define their own identical memory service that makes every allocation fail, to exercise out-of-memory paths. The copies can drift apart. I want one shared failing memory service in the common test support, so every out-of-memory test uses the same behaviour.

The string-command test file defines a local FailingMemory. It sets *block to nullptr whenever size is positive and hands size-zero calls on to CoreMemoryService, so frees still work. The core-record and result-string tests carry word-for-word copies. There is no bug in any one copy, but the same helper lives in three places and nothing keeps them in step. The shared EngineTest fixture already lives in the testing support files, so that is the natural home. I'll declare it there in the zarvo::testing namespace, with a comment saying allocations fail and frees still work. Making each copy static would stop clashes between them but keep the duplication, so I won't do that.

In this file, FailedAllocationReportsError101 will assign testing::FailingMemoryService, and the local definition goes away. The other two test files get the same edit. CountingMemory in the result-string tests is a different helper and stays local. The shared version has to keep the exact behaviour, including the size-zero delegation, because some of these tests free earlier blocks after swapping services. The existing assertions, such as FirstToken returning nullptr with errorSlot set to 101, should pass unchanged. If they do, the shared helper matches the old copies.